Large targets, those whose initial box covers more than 1200 pixels, may grow to only 1.8 times their initial size when measured. A target that approaches the camera, or one whose seed box was drawn loosely, soon hits that ceiling and is tracked too small. Large targets should instead be limited by the configured max_size_scale.

Today limitMeasuredSize applies a separate, tighter scale cap of 1.8 once the initial size's area is above 1200. With a 50×50 seed and no snapshot constraint (snapshot w and h zeroed), a 200×200 measurement comes back as 90×90. That extra ceiling is arbitrary compared with max_size_scale, which already bounds growth. So large targets should fall back to that shared limit rather than to a constant of their own. I leave the smaller-area behaviour earlier in the test as it is.

The test has to change its input as well as its expectations. With the params' max_size_scale of 4, a 200×200 measurement would pass through unclamped and no longer exercise the cap. I raise it to 300×300 and expect 200×200, exactly four times the 50×50 seed. A larger box is fine elsewhere too: when the candidate's extent is measured, the presence check now judges it at the larger of its measured and tracked size, and a return is also gated on standing out from the surroundings' noise.